Phrase searches whose pattern has fixed positions are much slower than those without. Without fixed positions and without wildcards, the search skips any word whose leftover letters cannot be spelled by the remaining words. Once a pattern pins words to positions, that check is switched off, and the walk wanders into many dead ends. I want searches with fixed positions (and no wildcards) to prune just as well, so they finish quickly. They must still report exactly the same phrases as today, each once, with nothing missing or duplicated.

Today `BuildCompletionTable` leaves `completion_` empty unless `allOpen_` holds, the pool has no wildcards, and `open_` is non-empty. The table is filled from the back of `open_`. For each pool state it stores the highest index from which the open words can spell that state exactly, so a word is only offered when what it leaves can still be completed. With fixed positions none of this applies. `Filter` then relies on a coverage mask built from `Pool::Present`, the guard bits of the letters whose count is still above zero. That only tells which letters remain, not whether the leftover multiset can actually be spelled. So the walk keeps entering branches that cannot finish.

I plan to build the table whenever there are no wildcards. It will run over one combined word sequence, `open_` first and then `anchored_`. The work estimate from `SubsetCount` and the `kMostTableWork` limit still apply, so huge pools still fall back to no table. `Filter` will take a signed `bound` instead of the coverage mask. New helpers `BoundOf` and `Completes` will decide per entry whether the state it leaves is completable from the allowed words. Once the mask is gone, `Present` and the `ones_` field have no users, so both go, along with the lines in `Pool::Reset` that cleared and filled `ones_`.

Mixing the two lists breaks one assumption: index order in the combined sequence is no longer text order. The lowest-order check (`IsLowestOrder`, `LowerOrderFits`) must still compare the phrase's words consistently so that each phrase is reported once. Comparing the stored string views works but is slow in the inner loop. So each `Candidate` gets a `rank`: the position of its text among all distinct texts. `RankWords` runs right after `CollectWords`. Open words already rise in text, so their rank is simply their index. When anchored words exist, everything is sorted by text, and equal texts share a rank. That matters because the same word can appear both open and anchored, and must compare as equal. `chosen_` records the candidate placed at each walk step, so `RankOf` can read the rank without a lookup.

I could instead keep using the table only when `allOpen_` holds, and add a separate anchored table. That doubles the memory, and the two tables cannot speak about mixed completions. One table over one ordering is simpler, and the ranks handle ordering.

Some edge cases need care. With fixed positions, the table says a state is spellable from some index onward, but the positions still constrain where words go. So the guarantee of never hitting a dead end holds only without fixed positions, and the comment on `completion_` should say exactly that. An empty `open_` with anchored words must still build a table, which is why the old `open_.empty()` early return goes away. Wildcard pools keep skipping the table entirely.

Tests should check that searches with fixed positions report the identical set of phrases as before, with no duplicates. They should include a word that occurs both open and anchored, a pattern with only anchored words, and a pool large enough to exceed the table-work limit. Wildcard searches and fully open searches should give unchanged results.